The binding analysis mishandles a nested def whose body does `global x; del x`, code that may run at any time later. It is missed when an exception leaves a try or with body. It leaks into the next loop iteration after a `break`. It counts even in unreachable code. Reads should come out right in all three cases.

Today each region keeps a `sticky_set`. When a loop body's region closes with `repeats`, that set is OR'd into every read in the body, whether or not a run actually reaches the end and repeats. So with a `break` after the def, the read before it wrongly becomes "maybe". The `bound_` spans only track plain bindings, so `with_bound` on an exception edge out of try or with adds what was bound but drops the any-time code made there. The later read then stays "bound" when it should be "maybe". Also, `open_region` sets reach to `kFromEntry` unconditionally, which revives unreachable code such as a loop under `if 0`.

My plan is to make each span record both `bound` and `any_time`. `with_bound` then applies any-time lanes to both `may` and `sticky`. `close_region` should take an explicit `carried` set, meaning what holds at the end of a run, instead of a bool. `open_region` should keep reach at zero when `sticky_from` is unreachable. Callers of `close_region` and the `Match::captured` user need updating. The tests pin down four cases: break, try/except, with, and if 0 around a for.